When a reversal (storno) of an invoice is saved, it should record which invoice it undoes. Otherwise nothing links the reversal to the original. The link must not carry over into unrelated documents. Opening a new document, preparing a modification, or finishing a registration should clear it.

RegistrationModel is gaining a reversed-invoice ID, set with setReversedInvoice, that is saved with a reversal. In DerivedDocuments::cmdStorno_Click, the storno path sets it to the source ID once the lines are copied. Because the value lives in the registration model, it persists across documents until something clears it. DocumentEditor already resets the delivery-note numbers with setAvizNr({}) in three places: open(), prepareForModification() and cmdInregistrare_Click() after a successful outcome. The reversed-invoice ID needs resetting to 0 at each of those same points. Otherwise an ordinary invoice typed after a reversal, or a modified document, would claim to reverse the earlier invoice.

I put the reset next to each setAvizNr call rather than inside RegistrationModel. That keeps the per-document reset state in one visible place in the editor. A refused registration, where outcome.done is false, must keep the ID so a retry still records it. A test should run a storno, register it, and then open a new invoice to check the ID is 0. It should also check that a failed registration keeps the ID.